The benchmark call that times a single live move command `#5P<pulse>S300` is laid out in an irregular way. Its lambda is hung off the `timeBatches` line with odd indentation. That makes it hard to read, and it does not match the layout a formatter would produce. It should read cleanly, and its behaviour must stay unchanged.

This is a formatting fix only. Today `bench::spread` gets three things: the label, the result of `bench::timeBatches(runs, 1000, lambda)`, and the unit "ns". The lambda calls `journal.sent` with the formatted `#5P%1S300\r` string at `now`. It then steps `pulse` up by one and wraps from 2500 back to 500. The trouble is layout. The lambda body is indented relative to the middle of the `timeBatches` call, and the closing `}),` sits far from where the call opened. It reads as if the code was hand-wrapped, not formatted consistently.

I plan to put each argument of `spread` on its own continuation line. I will also break `timeBatches`'s arguments so the lambda gets its own aligned block. This matches the style a clang-format pass probably produces. It beats tweaking the indentation alone, because a later format run would just rewrite it again. The logic, the iteration counts and the units stay exactly the same, so no test needs to change. The benchmark's output format is untouched.